The batch runner still writes its script and its output capture under fixed names (SETUPBAT.BAT and cs_batch.log) in the temporary subfolder. It then reopens the capture by path to log it. The batch and capture files should be private temporary files with unguessable names, like our other temporary files, so nothing can plant or swap them. The catch is the capture file: the command interpreter must be able to write into it while we hold it open, and afterwards we must read its contents back to log them.

Today PrivateFile::Create opens each candidate name with CREATE_NEW, GENERIC_WRITE and FILE_SHARE_READ. That works for a file we fill ourselves. It is wrong for a file another program fills. When the batch's output is redirected to the capture file, cmd opens it for writing, and our share mode refuses that. Also, nothing on PrivateFile can read a file back. The batch runner's LogCapture works around this by reopening the capture by path, and BatchFolder deletes both fixed names by hand.

I will let the caller say who fills the file. When we write it, the handle gets read and write access but shares only reading. When another program fills it, the handle gets read-only access and shares reading and writing. That way the other program's write open succeeds and we never hold write access we don't use. Reading also needs the handle, so ReadAll moves the file pointer to the start and reads in chunks until ReadFile reports zero bytes. It clears the output first, fails with ERROR_INVALID_HANDLE when there is no handle, and returns false on a seek or read error. I prefer this to reopening by path, because reading through the held handle is what keeps the file private.

Some edges need care. With a read-only handle, any initial bytes passed to Create cannot be written, so the capture should be created empty, and I need to check how Create's write path behaves in that case. The SetFilePointer failure check is sound here because the offset is zero. Existing callers of Create need a look: either the new parameter gets a default of our own writing, or each caller passes it. The cast helper for wide strings is duplicated across files, so I will use the shared one from core/wide_win.h. The batch runner then uses stems and extensions instead of fixed names, and BatchFolder only removes the directory, after the private files are gone.

Tests should pin down four things. With the other-program holding, a second write open of the path succeeds, and ReadAll returns what was written through it. With our holding, a second write open fails. ReadAll after Write returns exactly the written bytes. ReadAll with no handle fails and leaves an empty string.